When the undo history for a "Salvar Tag" batch cannot be written, for example because the disk is full, the tags-from-names run still goes on and writes the files. That leaves changes on disk that cannot be undone. A batch whose history fails to be written should leave every file as it was, and it should report why.

Right now TagsFromNames builds a TJournalBatch, reads the held files on several threads to add each chunk's text, and then calls journal.Commit() without looking at its result. The old header comment said a batch may still run when its journal fails, so the tag writes through TTagStoreBatch go ahead with no record to take them back. Commit already returns false, and the batch now keeps an errno in Error(). I plan to check that result, copy the errno into report.journalError and return before the first write. The report's files stay empty, and TReporter::GivenUp can then show JournalFailureText. The same guard is going into ApplyRenamePlan, RenameFromTags and the undo path.

One edge case is the files held open in `held` when returning early. They probably close through their destructors, but I still need to check that. When journals are turned off, or nothing was added, Commit returns true, so those runs behave as before. A test should make the journal write fail and then check that no file changed, that journalError holds the errno, and that no journal stays on disk.